The windows are all wired through one shared Forms hub that each of them is handed. The main window writes straight into the sign window's controls. The report reads those controls back by name. Each window reaches into the hub to open About, the exit screen or the update reminder. So no window can be built or tested alone, and renaming a label on the sign window can break the report. I want each window to only announce what the user asked for, and the application to decide what happens next. Startup, navigation, the reminder prompts and quitting must behave exactly as they do today.

Today Application builds a Forms object from the WindowServices and gives it two hooks: an update reminder that calls checkUpdateReminder, and a factory that creates the ExitScreen with a quit callback. start() asks forms_ for the main window. quitAll() walks forms_.existing(). MainWindow and SignWindow both take Forms&. They call forms_.services() for messages and web links, and forms_.showAbout(this) for Help > About. MainWindow's load() also calls forms_.runUpdateReminder() while it is being built. SignWindow exposes its generated ui() so others can write into it and read from it. The windows know about each other through the hub, and that coupling is what I am removing.

I will move the routing into Application. It will own the three windows as QPointers and create each one lazily in an accessor. Each window gets only WindowServices. It will emit signals: signRequested with a SignRecord, aboutRequested, closed, reportRequested, backRequested, and quitRequested on the exit screen. Application connects these once, at creation, and uses the window itself as the connection context so the lambdas die with it. I prefer this to keeping a slimmer Forms. Forms would still be a second place that knows the window graph, and Application already owns the quit ordering, so one owner is simpler. The sign window stops exposing its controls. It takes setSign() and hands back the record it shows, and the report is composed from that record rather than from label text.

The reminder needs care. The main window's construction has always triggered the reminder a second time, after start() has already asked once. I will keep that by calling checkUpdateReminder() in the main-window accessor just before constructing the window. The second call asks nothing when the first call already stored today's date. MainWindow's constructor will absorb what load() did, minus the reminder call.

Showing a sign means several steps. Fill the sign window, show it centred the first time, and hide the main window. I will also touch the exit screen so it exists, but keep it hidden, so it is ready when either working window closes. Going back hides the exit screen and shows, raises and activates the main window. Closing a working window shows, raises and activates the exit screen. Report and About stay modal dialogs, parented to whichever window asked for them.

quitAll() keeps its rule that the exit screen closes last, so a working window's close handler cannot bring it back. It now collects the windows that exist, skips exitScreen_ and appends it at the end. Because the pointers are QPointers, a window that is already gone simply drops out. The destructor deletes the exit screen, the sign window and the main window through data(), which is harmless on null. Elsewhere, Forms can probably go once nothing includes it. ExitScreen and ReportWindow need new constructors, and ReportWindow builds from a record. Each window now sets its own title. Its includes shrink accordingly.

A test should pin down the navigation. A signRequested must leave the sign window visible with that record and the main window hidden, with the exit screen created but hidden. Back must restore the main window. Closing either window must show the exit screen. quitRequested must close the exit screen last. Another test should check that start() triggers the reminder, and that a second reminder prompt does not appear on the same day. The report should be shown to match the record passed in, not whatever the labels happen to display.